The spectrum window works out its response spectrum from the global analysis state rather than from the results the main form last finished. That state can drift from the form's current results. The spectrum should come from the same current results the other windows and the command line use.

Today SpectrumWindow::Compute reads Unit1::State directly, recomputes modal properties from it, and passes them to ComputeResponseSpectrum. Apply and Refresh ask form_.ResultsCurrent() whether results are fresh. The form now keeps its results in a session reached through Study(). The session is started by BeginCalculation, filled by Finish with the result of Analyze, and marked not current by Fail. ModalWindow already goes through Analyze on an AnalysisResult. So the spectrum window should do the same. It builds an AnalysisRequest with Spectrum pointing at the setting and takes Response() from Analyze over the session's Results().

The validity checks become form_.Study().ResultsCurrent(). Compute dereferences Results() without a check. That is only sound because Apply throws kNoResults before calling Compute, and probably because Refresh returns early, when results are not current. I should confirm that Refresh only calls Compute after its own early return.

Tests should pin down a few things. A spectrum applied after a successful calculation should match the batch output for the same model and setting. A failed calculation should bring back the no-results message and not stale figures. Apply without current results should still raise kNoResults.